The help functions (MakeHelpKey, GetHelp, WindowsHelp) only accept a mutable KeywordBrain, even though building a help key and answering a Windows help question should just read from the brain. A caller holding the general brain interface, or a read-only reference to it, cannot ask for help. Help lookup should work from any brain through a read-only reference.

Today all three entry points take a non-const KeywordBrain reference. MakeHelpKey strips stop words from the keywords (keeping " HOW " when howApplied is set), builds a key, and cuts it to kMaxKeyLength. GetHelp and WindowsHelp pass the brain along and install an ErrorTrap. None of this should change the brain, yet the signatures require both the concrete class and write access. That forces callers that only have a brain::Brain, probably the interface KeywordBrain implements, to downcast or drop const.

I will make each function take const brain::Brain& and leave the bodies alone. Whatever MakeHelpKey calls on the brain to build the key has to exist on brain::Brain and be callable on a const object, so I still need to check that interface and mark the member const if it is not. The declarations in the matching header and every call site need the same update. Callers passing a KeywordBrain should still compile if it derives from brain::Brain. A test should build help keys through a const base reference and check the result matches the old one, including the HOW handling and the length cap.